Generated index pages can only link to their entries by relative names, or by the folder's absolute path on this machine. Pages served from a web server need links to a public address instead. A user should be able to pass `--base URL` and have every link target start with that address. In a tree, each page should add its own folder's path below the top, escaped the way targets are.

Right now `entryTarget` builds the prefix of each link itself. When `input.options.absolutePath` is set, it runs `AppendLinkTarget` on `FolderPath(input.folder)`, and otherwise uses nothing. `PageBuilder::build` repeats that same logic for its folder target. With a base address coming in, I don't want two copies of a branch that is now bigger. So `entryTarget` should call the shared `FolderTarget(input)`, and both places will agree on the prefix.

That helper needs the page folder's path below the tree top, which `PageInput` doesn't carry. So `PrepareFolderPage` has to copy `request.basePath` into `input.basePath`. The tree walker fills that in only when a base URL is set and the node has a parent. The top page, and any run without a base, gets an empty path. The helper then skips empty parts, so a missing path just means the address with a trailing '/'. The parent link is meant to stay relative. The test should pin down a nested page's exact output with an address containing `?` and `&`, and a folder name containing a space.